The PHP bridge test file defines two helper structs, ResponseCase and FailureCase, at namespace scope, so they have external linkage. Another test translation unit with a same-named struct could break the One Definition Rule without any warning. These helpers should stay private to this file.

ResponseCase and FailureCase are plain aggregates that the parameterised tests in this file use to describe expected responses and failure scenarios. They sit at global namespace scope. The helper above them, statusLine, already lives inside a namespace block that closes just before ResponseCase, so the file already puts some helpers in an anonymous namespace. It is probably anonymous, but I should check. Test binaries often link many files together, and generic names like these can plausibly clash. A clash between two different definitions of the same class is an ODR violation that the linker usually does not report.

I'll wrap each struct in its own anonymous namespace, right where it is defined. The alternative is moving them into the existing block near the top, but that would tear FailureCase away from the test that uses it, so I'll leave the layout alone. CONTENT_TYPE_LINE is a macro, so namespaces don't affect it and it stays where it is. Nothing outside this file should refer to these types, but I'll grep to confirm. No new test is needed; the existing ones must still build and pass.